When a serial port's device disappears, the error no longer names the device. This happens with a virtual port whose program has ended, and the registry drops the port along with it. The error from reopening the port, or from a setting refused on an open port, should still say the device is gone and name the one the port last used. Today the report falls back to whatever the registry guesses from the COM number, or it says nothing about the device at all. That is misleading, and it happens with exactly the ports that are most likely to vanish. It also matters for ports opened by a plain device path, which the registry never lists.

At the moment, WriteLineSettings works out whether the adapter has gone by asking platform::registry::DevicePathOf for "COM" plus portNo_ and then checking that path with ::access. Open does something similar: on a failed CreateFileA it reports whatever platform::ports::LastOpenRefusal returns. Both depend on the registry. When a virtual port's program ends, the registry entry can go away too. The lookup then comes back empty, and the report is left without a device, or with one guessed from the number. A port opened by path under a process-only number probably hits the same trouble whenever the registry is asked directly instead of through the process map.

The component already knows which device it had open, so I want it to remember that. The platform layer gets CommDevicePath(HANDLE), which reads the path back from the CommPort that now stores it. After each successful open I save that path in lastDevice_, together with the number it was opened under in lastDevicePortNo_. Both are kept after Close. I could make the registry keep stale entries, or look up the number again later, but that would still only be a guess, and the registry belongs to the other program.

I pull the ::access check out into goneDevice. It returns Gone with the device only when the path is non-empty and the node is really missing; in every other case it returns an empty PortAccess, meaning nothing is known. WriteLineSettings calls it with lastDevice_. For Open, openRefusal keeps LastOpenRefusal's answer unless the port number matches the one the remembered device was opened under and the refusal says Free or Gone. Free is what it says when the registry has forgotten the port. In that case a missing remembered node wins. If the user has moved to a different number, the old device must not be blamed, and the number comparison is what stops that. A test's device gives "", so goneDevice keeps quiet and the refusal from the registry stands.

Tests should cover several cases. First, open a virtual port, remove its device and its registry entry, reopen the same number, and expect Gone naming the old path. Second, do the same but switch to another number and expect the registry's refusal instead. Third, refuse a setting on an open port whose device was removed and expect Gone. Fourth, a test device must report no device at all.